When the POS terminal is asked what happened to a transaction, only a plain charge counts as made. A charge that was later given back in full shows up as "nothing happened", and the terminal's own transaction number is thrown away. Refunds have to name the original charge by that number, so Query must report fully refunded charges separately and return the terminal's number.

Today TCommonPOS::Query sends "TransId=<our id>" and reads "TransState" from the reply. Any state other than 1 returns 0. When the state is 1, it calls ReadReply into a local id that it then discards, and returns 1. Two problems follow. A state of 2, which the header will describe as a charge the terminal has given back in full, gets reported as if the terminal made nothing. And the terminal's own transaction number, which the reply carries in "TransId", never reaches the caller. The refund path needs that number, because the terminal names the original charge by it.

I am adding a qint64& terminalId out-parameter and filling it through ReadReply. I am also returning the state itself when it is 1 or 2 and 0 otherwise, instead of mapping 2 to 0, so callers can tell a refunded charge apart. The -1 path for an unavailable terminal stays as it is. The header comment and every caller of Query need updating, probably including the refund selection code. Tests should pin down three things: state 2 comes back as 2 with the amount and terminal number set, state 1 gives the terminal's number rather than our transaction id, and any other state gives 0.